When the window's shape differs from the composition's layout, the OpenGL device keeps the whole layout visible and centred, with margins on the longer side. That arithmetic sits inside the device's resize handling, so it can only be exercised with a real window and GL context. No test covers it. We want it covered by plain unit tests: exact-fit, scaled, wider-than-layout and taller-than-layout windows, plus zero or degenerate sizes that must leave the current view alone. A regression in letterboxing would then be caught without running the player.

Today `OpenGLDeviceC::set_size`, in its aspect-fit branch, reads the viewport's layout box and takes its width and height. It only acts when both of those and the window width and height are positive. It compares `width / lw` against `height / lh`. When the window is at least as wide relatively (the comparison is `>=`), it keeps the layout height and widens the visible width to `width * lh / height`. Otherwise it keeps the layout width and stretches the height. Half the excess becomes a margin on each side. The view box runs from `(-mx, -my)` to `(lw + mx, lh + my)`, cast to float. On degenerate input it does nothing, and the previous view box stays.

All of that is pure arithmetic, but it lives inside a method that also touches the SDL GL context. I plan to lift it into a free function in its own small header. It takes the layout box, the pixel width and height, and an output box, and returns whether it produced a view. `set_size` then calls it and sets the view box only on success. I prefer the bool-plus-out-parameter shape to returning a box outright. The caller must skip `set_view_box` entirely on bad input, and the out box should stay untouched in that case so the old behaviour of keeping the previous view is preserved. The `>=` tie-break stays as it is, so an exact aspect match takes the first branch and yields zero margins either way.

I'm also taking `post_quit_request` and `handle_message` out of this file. Where that window-event handling ends up still needs a look. The declarations in the header and anything that dispatches window messages to the device have to agree with the new arrangement. Otherwise the quit-on-Escape, close and SDL_QUIT paths and the child-window forwarding silently vanish.

The test should use a 640×480 layout:
- At 640×480 and 1280×960, the view should be exactly the layout.
- At 960×480, the view should run from -160 to 800 horizontally with no vertical margin.
- At 640×640, it should run from -80 to 560 vertically.

Each case should compare with float tolerance. It should also check that a zero window width and a zero-width layout both return false, and that a pre-filled output box comes back unchanged. That pins down the degenerate guard, which the device relies on.